Prompter answers are plain ints compared against loose constants such as kAnswerYes and kAnswerNo. Repair behaviour, such as whether renaming is on, is read from global settings deep inside the document and entry code. The result is that call sites can mix up answer values, and tests cannot see or control which repair settings a load or add used. Answers should be a distinct type. Opening, adding and reading entries should take the repair settings they are to use from the caller. The window tests then need to compile and behave as before.

Today the prompter interface returns int from askYesNoCancel, askYesNo and askProgress, and callers compare against constants like platform::kAnswerCancel. The edit-run code decides on the rename review by asking platform::isOn(platform::Setting::Rename) deep inside reviewRenames. The document's OnAddMp3s and OnOpenDocument, and the CLiedkramEntry constructor, probably read settings the same way. That hidden global read is the problem. Both behaviours depend on state the caller never passes.

I am moving answers to an enum, platform::Answer, with Yes, No and Cancel. The repair flags go into a RepairSettings value that callers hand in explicitly, and readRepairSettings() produces it from the stored settings. I prefer passing the settings down over keeping isOn calls behind a seam. Passing them makes the dependency visible in signatures, and it lets one run use a single consistent snapshot. The enum catches mistakes at compile time that an int would accept silently.

In this window test file the updates are mechanical. The scripted prompter answers switch to platform::Answer values. The one direct OnAddMp3s call, which builds the second list for the drop test, now passes platform::readRepairSettings(), so I include platform/repair_settings.h. The document and edit-run tests need the same treatment. The test doubles there change their return types and their afterAnswer callback to take platform::Answer. The tests themselves should keep pinning the same things: a changed list asks before closing or New, a cancel keeps the list, and a dropped list replaces the list after a No to saving. Behaviour should be unchanged. Only the types and the settings plumbing move.